When a run is killed partway through copying into an existing output, the output is emptied and dated back. That only happens from the signal handler. Failures elsewhere should be able to do the same cleanup. If emptying fails, the file should not be marked old while it still holds partial text.

Today on_ending_signal unlinks the guarded temporary name. Then, if guarded_output holds a descriptor, it calls ::ftruncate(fd, 0) and date_back(fd) one after the other, ignoring whether the truncate worked. So when truncation fails, the file is still dated back to the epoch. That cleanup lives only inside the handler, but the copy path that fills the first block with NUL bytes first will probably want to undo a failed copy in place the same way. I'll pull it out into empty_and_date_back(fd) next to date_back and declare it in the header. It stays signal-handler-safe, since it only calls ftruncate and futimens.

Edge case: if ftruncate fails, I skip the dating back. The run fails anyway, and the file's head is already NUL bytes, so no assembler takes it for a listing. The handler's call becomes a single line with the same guard.

Tests should pin two things. First, a killed or failed copy in place leaves the output either empty or starting with a NUL byte. The sweep already relaxes its size check to accept that. Second, an emptied output is dated back.